The test harness can only drive the other programs. It has no way to start the service edition of netsvc, headless and without a single-instance mark, and wait until it is serving. We want tests that run netsvc beside the system's port mapper. Without it, we cannot check that netsvc registers what it serves and takes it back at exit.

Each Program subclass in the harness has a wait_ready that polls with until() until the program answers. Netd has one, but nothing does the same for netsvc. A test that runs it beside a private rpcbind needs a readiness check that does not depend on our own port mapper answering, because the system's rpcbind may own port 111. So I probe the mount service directly: once running() is true, I open a UDP client to port 1058 for program 100005, version 1, and call procedure 0 (NULL) with void arguments and results. Ready means RPC_SUCCESS. I destroy the client after every attempt so each poll starts clean, and if the client cannot be created, that attempt counts as not ready.

The header also needs a Netsvc class built on NETSVC_BINARY. Whoever uses it still waits separately for the "registered with the system's port mapper" line, since the mount service answering NULL says nothing about registration. The new test should pin down that the rpcinfo -p rows equal rpcbind's own rows plus what netsvc serves, and that a stale 100005 entry is replaced rather than kept beside the new one.